The dev service cannot produce a sync summary that holds an entry the client cannot read, such as one whose id is a number and not a string. Without that, nothing tests that such a summary removes no local notes while its readable entries still sync. The fault should be switchable through the control endpoint, the same way the other faults are.

Right now the /v1/metadata-and-note-categories handler writes m_data.metadata(a->id) and the categories straight into the JSON reply, so every summary entry is well formed. The client's summary reading is moving to a dedicated parser that keeps only entries whose id is a non-empty string. I need the service to emit a bad entry so a sync test can show that deletions do not happen on the strength of such a summary, while the good entries still arrive. I'll add an oddSummaryEntry flag to Faults. The control route reads it from the posted object, like controlChars, notJson and undecodableBatch.

In the handler, I put the metadata into a local QJsonArray. When the fault is set, I append an object with numeric id 42 and version "1". A numeric id is the plainest unreadable entry: the array itself stays valid and only that one element is bad. The categories are left as they are. The test should enable the fault after a note has been deleted on the service and another one added. It should then check that the deleted note survives locally and the added note arrives. Once the faults are cleared, the next sync should remove the deleted note.